Opening a large JPEG in the viewer seems slow, but nothing measures it, so we cannot tell how much of the time goes to libjpeg itself and how much to our own decoding wrapper. Regressions here would also go unnoticed. I want a repeatable benchmark that opens a camera-sized JPEG of 6000 x 4000 through our decoder. It should sit next to a baseline of libjpeg decoding the same file into the same output layout. The gap between the two numbers then shows what our own code costs, and that cost stays visible over time.

At present this file is only a placeholder, so nothing times JPEG opening. The decoder entry point is qav::decodeJpeg, which takes the file bytes and a name and returns a qav::Picture. Elsewhere a fuzz target feeds it arbitrary bytes, and the window tests build small JPEGs with libjpeg's compressor. Neither says anything about speed on a large image. The concern is that the wrapper adds work on top of libjpeg, such as allocating the picture, copying rows or converting colour order. Without a reference point, a plain timing of decodeJpeg cannot separate that work from the decode itself.

So I will write two Google Benchmark cases over one file. The first calls qav::decodeJpeg on the bytes and reports the file size as a counter. The second drives libjpeg directly with the same settings: memory source, output colour space JCS_EXT_BGR, one scanline at a time, into a single preallocated buffer reused on every iteration. That makes it a lower bound on the work. Anything the first case costs beyond it is probably allocation or copying in our code. I request BGR because the picture's Bit24 rows appear to be stored in BGR order. The encoder also writes them as JCS_EXT_BGR, so the two cases produce the same layout. That still needs a check against the jpeg decoder's actual output colour space.

The test file has to be made in code rather than checked in. I generate it once behind a function-local static and encode it at quality 90 with libjpeg, so encoding time never falls inside a timed loop. The content matters. A flat image compresses to almost nothing and decodes unrealistically fast, while noise makes entropy decoding dominate. So the picture is a smooth gradient from integer divisions, with a small (x ^ y) & 15 detail term mixed into the channels. All of this stays below 256 per channel, except that the red channel adds detail / 2 to a value taken mod 256, which can exceed 255 before the uint8 cast. That wrap is harmless for a benchmark. jpeg_mem_dest allocates with malloc, so the buffer is copied into a vector and released with std::free.

There are a few edge cases. The loop has to keep the result alive, or the optimiser could drop the work, so DoNotOptimize is applied to the first row of the decoded picture and to the baseline buffer. Row offsets are computed in std::size_t, because 6000 x 3 x 4000 overflows nothing in int, but mixing types is risky. libjpeg's default error manager exits the process on failure. That is acceptable here because the input is known good. Milliseconds are the right unit at this size.

The build needs to link this benchmark against libjpeg and Google Benchmark, which still needs a look in the build files. There is nothing to assert. The useful output is the pair of times plus file_bytes, which confirms the encoder produced a realistic file rather than a degenerate one.